After a request finishes, several HTTP tests sleep for a fixed 100–300 ms so that any stray follow-up request has time to show up. Those pauses are slow, and on a loaded machine they can still miss a late request. The tests should instead settle deterministically that nothing more went out. Where it is cheap, they should also check exact request counts.

In failureWithoutStaleEntryIsReported the test waits for the recorder to finish and then sleeps 100 ms with QTest::qWait. It does this before asserting the error and finished events and the 404 status. The sleep is meant to catch a late extra event or a retry, but it is only a guess at timing. My plan is to send one marker request through the same bottom client to the same server and wait for it to arrive. Requests from that client are probably handled in order, so once the marker lands, anything queued before it has already been seen. That is sturdier than a longer sleep and faster too. I will use the same helper in the shared-cache, network reply and web service checker tests, so they all settle the same way.

Once the test has settled this way, I can assert that server->requestCount("/missing") is exactly 1, which pins down that the failure is not retried. In tests that count every request on the server, the marker itself must be included in the total. The marker must go through the client that would have sent any stray request, and not through a fresh one.